When a large document is opened, the preview stays blank and the window can stop responding for a noticeable time. The web engine only starts loading once the whole document has been converted, and then the entire page has to arrive and be laid out before anything appears. Opening should start the preview engine right away, and the top of a big page should show as soon as its first part arrives.

Right now the controller does nothing until show() is called with a finished PreparedPage. show() then picks a paint road, and for the first page that means a fresh load. So the web engine's start-up time is paid after the conversion, not alongside it. To fix this I'll give the controller a way to load an empty page with the document's base URL and access settings while the conversion is still running; Document::setUp() calls it. The controller stays the owner of its load state. It tracks the empty page as None, Loading or Ready. If the converted page arrives before loadFinished, it is kept as pendingPage_ and written in once the empty page is ready. For that, PreparedPage has to be a complete type in the header, since it sits in a std::optional, so the forward declaration becomes an include.

Writing into the empty page only works if it was loaded under the same conditions. That means the same base URL and the same script and picture permissions. It also means the document has no scripts of its own that are allowed to run, because those run only in a page loaded with them. In every other case show() keeps its normal road. The empty-page load has to clear the scroll-restore script. It must also be skipped if a load already happened or one is in progress. loadFinished for the empty page must not count as finishing a real page. Because the first part is short, the top shows quickly. A test should open a long document and check that every word is still counted. It should also check that a later rewrite, such as a font-size change, keeps the scroll position.